When the search index engine is missing, the schema setup drops the index's triggers "if exists". The test double that records statements then reports those drops as upgrades, so a database already at the current schema looks as if it needs upgrading. Such drops should count as repeatable, like the trigger creation does.

The `Recording` database in this test file gathers every statement it sees. `upgrades()` filters out the ones that are not real upgrades: statements that start with "CREATE TABLE IF NOT EXISTS", "CREATE TRIGGER IF NOT EXISTS" or "SELECT ". Setup probably now drops the search triggers with "DROP TRIGGER IF EXISTS" when the index engine is unavailable. That statement passes the filter, so any test checking that a current database needs no upgrades would fail in that environment. A conditional drop can be repeated just like a conditional create, so it belongs in the same skip list.

I'm matching on the "DROP TRIGGER IF EXISTS" prefix only. A plain DROP TRIGGER or DROP TABLE should still show up as an upgrade. I'll also reword the comment so it says triggers are either created or dropped depending on the engine. A test should run with the index engine missing and check that `upgrades()` stays empty for a database already up to date.